When a link drops after it has logged on, the automatic reconnect does not get the full retry limit. Attempts made before an earlier logon still count, so a link that needed several tries to connect can reconnect fewer times later, or not at all. A successful logon should end that series of attempts. A later drop should start a new series that is counted from the beginning and allowed as many retries as the retry limit permits, stopping at the limit again. Otherwise one slow connection leaves the user with no automatic recovery from later disconnects.

As far as I can tell, the retry bookkeeping keeps a per-link `retry_count` that grows with each attempt and is compared with OPT_RETRY_LIMIT when deciding whether to arm a retry after a failure or a drop. Nothing resets it when the server welcomes us. So the count from the attempts that finally got through carries over to any drop that happens hours later. If the earlier series reached the limit, the next drop gets no retry at all.

The right moment to close a series is the logon, so I will reset the counter in `numeric_on_welcome`, beside the other per-connection state it already clears (`connecting`, `ident_state`, `ident_address`). I set it to 1 rather than 0. The first series seems to start counting at the first attempt, so the connection that just logged on plays the part of attempt one, and the reconnect after a later drop is then the new series' first retry, as in the first series. This still needs a check against how the connect path first sets `retry_count`. I considered resetting in the disconnect handler whenever `registered` was set, and also on every new attempt. The second would make the limit meaningless. The first splits the rule across two places, while the welcome handler is exactly where "the series succeeded" is already known. Drops before the welcome keep counting, so a server that keeps failing before registration is still bounded.

No other behaviour should change. A drop still waits for the retry and reconnect switches and OPT_RETRY_DELAY as before, and quitting on exit still schedules no retry.

The test sets retry and reconnect on, the delay to 0, and the limit to 2. It connects and then drops the link twice before any welcome, and both drops must be retried. That uses up the first series. The test then sends 001 and waits for `registered`. After that, two more drops must each be retried up to the new attempt's USER line, a third must not be, and `waiting_retry` must end at 0. This pins down both halves: the logon restores the whole limit, and the new series still stops at it. The test restores every option it changed.